Several problems in the table editors can lose or misplace data. On a file system that tells case apart, a project folder named in lower case could have its scheme files and database confused with an upper-case sibling folder, so clicks and saves may land in the wrong project. Opening a table and saving it without edits should leave every value as it was, down to the last digit and byte. A row copied from the grid and pasted into a new row should match the original cell for cell, even when a cell contains a comma or is empty. And a save refused because another program changed the table should not close the editor and lose the user's edits.

The fixture helper `ProjectWindowsUpper()` tells me the expected scheme database path is built from an upper-cased project path. That probably mirrors how the code treats the workdir today. On a case-blind file system nobody notices. But if `proj` and `PROJ` both exist, upper-casing points the tree, the project file write and the editor's database at the wrong folder. I want the workdir kept exactly as it is written. So the helper becomes `ProjectWindowsPath()`, and the existing expectations compare against it. I also want a test with both folders, each holding a project with scheme `a`, plus a `z.mdb` only in `PROJ`. With workdir set to `PROJ`, the roots should include `z`. After switching to `proj`, they should not. Clicking `206=a` must rewrite only `proj/project`, to "a\r\n", and leave the other project file byte-identical. An editor opened on `PROJ`'s 隧道 must give way to a new one on `proj`'s. `OpenedTableEditorCount()` should stay 1, and the save should go into `proj`'s database only.

The second concern is a save without an edit. Unedited cells must come back exactly as stored: numbers with more decimals than the grid shows such as 1.7683751e-06, codes outside their lists, NULLs, and texts with commas, tabs or surrounding blanks. The station table also has a hidden 车站类型, which must survive even in a row where it is the only value. The store test in the other file spells out what the save format itself changes. IDs become 1.. in grid order, a row with no value at all is dropped, and an empty text is written as NULL. So my editor-level test inserts rows already numbered 1.. and avoids empty texts. Then a byte-exact comparison is fair. I run two passes per table so a second open-and-save is checked too. After each save, `HasChanges()` should be false, and after `4`, `OpenedTableEditorOf` should report no editor. The cases cover the 插旗 tables, 曲线表, 坡度表, a 左线 detour bridge table, and the result table 填挖表.

Third is paste. The grid copies a row as cells joined by tabs, with an empty cell as a single blank. The paste splitter apparently treated commas as separators everywhere and collapsed runs of tabs. That shifts later cells left and splits "线路左侧45m,混凝土标石" in two. The rule I want is this: if any line has a tab, every tab is a cell boundary and commas are literal on every line. A blank-only field empties its cell. Without a tab, a comma still cuts, since typed or single-column input relies on that. The clipboard test's expectations change accordingly. Here I pin the end-to-end path on 水准点表, whose 坐标N is NULL and whose description holds a comma. I copy row 1 across all columns, add a row, and paste at (2,1). Every cell should equal row 1, and after saving the two stored rows should be equal.

Fourth is the stale save at close. When another program inserts a row after the load, the save must be refused and treated as a failed save. Answering 是 at the close prompt therefore has to keep the window open with the user's rows. The follow-up offer to reload is answered 否. The message "表“隧道”在载入之后已被其他程序修改" should appear in the transcript, and the other program's rows must stay untouched. A later 否 at the close discards the edits and closes the window. I queue the answers and check that `pendingAnswers()` is zero, so no prompt goes unasked.

That refusal has a knock-on effect elsewhere. A navigator test that later empties 大中桥 now closes its earlier editor with `4` first. Otherwise that editor would be holding a table that a save must refuse. `TableSaveOptions` also gains a further member, so its aggregate initialisers need a trailing `{}`.